Most of the game-processing commands still run on a single thread, even when several threads are configured. This includes select, delete, the tag editors (instxt, reptxt, setcap, setcmt), cut and fenstat. Only scan and syn use the worker threads today. These commands should also spread their games across the configured threads. Their console output and files must stay byte-for-byte the same as a single-threaded run, so that users get faster runs without any change in results.

Today the end-to-end test only checks scan and syn for parallel output matching single-threaded output, because those are the only commands built on the worker pool. cut, fenstat and the rewriting commands each build one GameLoop over the App's shared game and run a single visitor. To move them onto runGameWorkers, each visitor has to hold its own GameLoopParts instead of App or a reference to the shared parts. For rewriteGames this means the keep and change callbacks receive the worker's parts. fenstat needs per-worker tables that are summed afterwards. Its records are ordered by score and then by FEN text, so summing into a map keyed by FEN should give the same result in any order.

In this test file, I add these commands to kParallel with arguments that exercise real work. instxt gets a value too long for some names, so the per-game message is part of what is compared. cut prints "process time : Ns", which varies between runs, so withoutTimes has to mask that as well as " read in ". I generalise it to loop over both prefixes and use the prefix length instead of the hard-coded 9.